The routine that builds the NTLM TYPE3 reply is one long function. It parses the server's TYPE2 challenge, logs it, works out the negotiated flags, computes the LM and NT responses, and then lays out the header and payload. This makes it hard to read, review or change one stage without the others. It also reports success even when writing the finished header or payload into the output buffer fails. I want the same TYPE3 bytes and the same log lines for every input, split into clearly separated stages, and an honest failure when the output cannot be written.

Today `buildType3` clears `out` and parses the TYPE2 message with `ntlm::parseChallenge`. It logs the target and NetBIOS/DNS names and the server's flags, then ANDs `m_flags` with the challenge flags to get the TYPE3 flags and the unicode choice. Next it fetches the client challenge and hashes the password with `ntHash`. It fills `lm` and `nt` either with the NTLM2 session response, when `kExtendedSessionSecurity` is set, or with the plain NTLMv1 DES responses. It logs only that each response is 24 bytes. Finally it builds a 64-byte header and a payload, rejects a message that is too large, and appends both to `out`. That last step ignores what `append` returns and always ends in `return true`. The caller can therefore be handed a truncated or empty TYPE3 with a success result.

I want three parts. The crypto is a function of the parsed challenge, the client challenge and the password, with no way to fail. It fits as a `void` member that takes the `ntlm::Challenge`, the client bytes and two output arrays of `kResponseSize`. Assembly only needs the negotiated flags, the unicode choice and the two responses, and it can fail, so it returns bool and takes the log. `buildType3` stays the orchestrator. It keeps the parse, the logging of challenge fields and flags, the client challenge, the `NtlmVersion` line and the "not logged" notes for the responses. The comment about offline cracking stays next to those log lines, since that is where the decision it explains is made.

I could pull these out as free functions in the `ntlm` namespace, next to `parseChallenge`. But computing the responses needs `m_password`. Assembly probably needs `appendText`, which uses `m_oemCodePage`, and the user and domain fields. Private members are the natural fit. Using an `ntlm::Challenge` in a member signature means the class header has to know the type. A forward declaration of `ntlm::Challenge` there keeps the header from pulling in the parser's header, because a const reference is all the declaration needs. `lm` and `nt` stay zero-initialised in `buildType3` before the call, so any bytes one branch does not write are still zero, as they are now.

The one behaviour change is the final line of assembly. It becomes `out.append(header, sizeof header) && out.append(payload)`, so a failed append turns into a false return. If the header goes in but the payload does not, `out` holds a partial message. That matters less than the false result, since callers should not use `out` on failure. I should still check that `genType3` does not encode whatever is in `out` regardless. The too-large check stays ahead of any append, so an oversized message still leaves `out` empty after the earlier `clear`.

The class header also needs declarations for the two new private members beside `appendText` and `clientChallenge`. No public interface changes, so callers of `genType3` are unaffected. The parse-failure path keeps its "Failed to decode TYPE2 input message." error and returns before any response is computed. A failed client challenge still returns before hashing.

Tests should use `setClientChallengeForTesting` to fix the client challenge, then compare the complete TYPE3 bytes against known-good output. That needs a challenge with extended session security and one without. It also needs both the unicode and OEM text forms, so the flag intersection and `appendText` paths are covered. One test should feed a malformed TYPE2 and expect failure with an empty output. Another should check that the response bytes never appear in the log text and that the 24-byte notes do. If the buffer class allows forcing an allocation failure, a test could pin down that assembly now reports false.